When raw x86 port access is refused or fails, the error message tells the user to grant port rights to the running portprov program itself. The advice should instead point at the small helper program that is meant to hold port rights, so that the GUI never carries those rights.

In RawX86Ports::grant, both failure paths build their remedy text from OwnProgramPath(). One path handles EPERM or EACCES and goes through msg::NotPermitted. The other handles any other error and goes through msg::RawAccessFailed. Both therefore suggest a setcap command on the running binary. That binary is usually the GUI, which loads plugins, fonts and styles from the user's environment, so it is the wrong place for cap_sys_rawio. The helper portprov-io is the program the rights belong on. HelperProgramPath() gives its path: the running program itself if it already ends in "/portprov-io", otherwise the helper that FindHelperProgram() finds, otherwise the installed path /usr/libexec/portprov/portprov-io. I could fall back to OwnProgramPath() when no helper is found, but that would steer users back to putting the capability on the GUI. Pointing at the installed location is more useful advice.

The swap is the same for both call sites here, and the DevPortFile and PpdevPorts messages get the matching change. The text of NotPermitted is reworded elsewhere. RawAccessFailed's wording probably needs a look so it names the helper as well. A test should pin down two things. From a non-helper binary, the refusal message contains the setcap command on the helper path. When the running program is portprov-io itself, the message quotes its own path.